The fixture-page test, along with the other core tests, still runs on Qt's test framework. It has Q_OBJECT slot classes, _data functions, QFETCH, QByteArray and QDir, and a moc include. Yet the code it exercises, the result-row parsing and the fixture-row escaping, is plain standard C++. This couples the core tests to Qt for no reason. Only the GUI tests should need Qt. The same checks should run as ordinary test cases on the project's core test support, using standard strings and std::filesystem. The cases, the fixtures and the failure detail should stay as they are.

Today the file defines a TestPageFixtures QObject with three data-driven pairs. The first, escapeFormat, checks that escapeRow turns bytes into an ASCII line and that decodeRow turns it back. The second, malformedExpectedRefused, feeds bad expected-file contents to parseExpected. The third, fixtureRows, lists every *.page file under MORVANE_FIXTURES_DIR/pages by name, first checks that a fixed set of fixtures is present, then compares resultRows against the sibling .expected file and the passes against the hand-written reference. Everything goes through QByteArray, QString and QDir, and the file ends with QTEST_GUILESS_MAIN and a moc include. Some other core tests are dropping Qt for the support/core_test.h header, so this one should follow.

With that header I can write TEST_CASE and SUBCASE. Each former _data table becomes a local array of structs that I loop over, with one SUBCASE per row under the old row name, so a failure still names its case. One byte row needs care: the "zero byte" case contains an embedded NUL. A const char* literal would cut it short, so I use "a\0b"s with std::string_literals. The other literals with \x escapes keep their exact bytes inside std::string. For the round trip I check that decodeRow returns a value, and I only dereference it when it does, because CHECK does not stop the case.

Listing the files moves to std::filesystem. A small helper, fixtureNames, walks pagesDir and keeps regular files whose extension is ".page". It takes the stem and sorts the result, so the order matches QDir::Name the way the old listing sorted it. The required-fixture check becomes a find over those names, with INFO(name) so a miss names the missing fixture. Each page then runs in its own SUBCASE, keyed by name.c_str(). The paths are built from pagesDir joined with the name plus ".page" or ".expected".

The old fixtureRows used QVERIFY2, which aborted the row. Here I use CHECK_MESSAGE for the page and for the expected file, with the path and a ": missing or malformed" note. If either is absent I skip the comparison by leaving that subcase early, and the other pages still run. I do not want a REQUIRE to hide later fixtures. The search still checks found.finished before it builds the rows.

For the comparison I want the same readable failure as QCOMPARE on lists gave. Comparing raw vectors would print badly or not at all, so I join the escaped rows one per line with escapedLines, and the passes as a comma list with listed. I then compare those two strings. A mismatch shows the rows escaped, so control bytes and GBK bytes stay visible.

Besides this file, the build has to treat these as core tests: no moc, no Qt linkage, and a shared main from the core test support. That still needs a look in the test CMake setup, along with the sibling tests moving in the same way. The tests themselves pin down the same things as before. The escape and decode round trip holds on all six rows, including the empty row and the NUL byte. All ten malformed files are refused. The named fixtures are present, and every page yields exactly its expected rows and the passes the reference computes by hand.